Screen-reader users can't tell what most controls in the main window do. Lists, edit fields and picture buttons have no accessible name, and a caption beside a field isn't tied to it, so assistive technology announces nothing useful. Each focusable control should carry a name drawn from the captions shown right now. Those names must follow a change of language, and the output field's name must follow when the video switch rewrites its heading.

Right now retranslate only walks the language plan and applies each step for the main window. Nothing sets an accessible name on any control, and no QLabel is linked to the field it captions. The visible text alone doesn't reach assistive technology for a combo box or an edit. I'm keeping the name rules in core (AccessibleNames over the kAccessibleNames table), so they can be tested without widgets. The window side just reads each control's "text" property through a callback, then applies the result by index. Because it reads the live captions, the names come out right in whatever language is shown.

I call it at the end of retranslate, after the keyboard access marks the menus. I also call it once at startup and on CheckVideo toggled, which relies on the heading handler being connected first. Only rows without a message (MessageId::Count) that have a caption label get setBuddy and the same accessible name on the label. Rows with a message get their name from a message, so I leave their caption alone. A null caption maps to an empty name. I still need to check that controlNamed("") returns null rather than failing, or guard for it. A test should pin down that the names follow the language and the video toggle, and that every table row resolves to a real control.